The tests that open a combo box list under a real window manager and then press Enter or Escape are flaky on busy machines. The list is opened with alt+Down, and the test then sends Down followed by Return or Escape. Sometimes the list closes again before those keys arrive, for example because a pointer release or a focus event from the window manager comes late. The keys then reach the wrong widget and the test fails for reasons that have nothing to do with the behaviour it checks. The tests should be reliable under load while still checking the same outcomes.

Today `openList` gives the combo box focus, sends alt+Down through the window system and waits until `QApplication::activePopupWidget()` is non-null. Both tests then send Down and their final key as one sequence. An existing comment already admits that a popup just opened can be closed again by a late pointer release. The same can happen with late focus events from the window manager. If that happens between the popup appearing and the Down arriving, Down and Return (or Escape) go to the closed combo box instead of the list. The failure would then show up as a wrong `currentText` or a stray press on the line edit, which looks like a real bug.

One option is a longer wait after opening, but a sleep guarantees nothing. Instead I want opening to be confirmed by the list actually reacting to a key. The helper becomes `openListOnSecondEntry`. It resets the current index to 0 and focuses the list. It sends alt+Down, waits for the popup and for its window to be exposed, then sends Down. It then waits until either the view's current row is 1 or the popup is gone. It returns only if the popup is still active and row 1 is current. Otherwise it hides any leftover popup and tries again, up to 5 times, and then fails with a message. Resetting to index 0 on each attempt matters: a Down that reaches a closed combo box may have moved the current item, and the Escape test expects "Windows NT" afterwards, so every attempt must start from the first entry.

Edge cases remain. If no popup appears or it is never exposed, the loop simply moves on to the next attempt. If the popup closes after Down but before the final key, the window is much smaller, because the test now sends only the final key while the list is known to be open on the second entry. Hiding a still-open popup between attempts stops a stale popup from swallowing the next alt+Down. The focus wait stays a hard assertion, because losing focus entirely is a different problem.

Both tests change to call the new helper, keep the `HasFatalFailure` check, and send only Return or Escape. What they pin down stays the same. Enter picks "Linux/Unix" and closes the list without triggering the line edit. Escape closes the list, leaves "Windows NT" selected, and causes zero presses.